The code is inconsistent about what it calls a design-time entry. The menu's fixed table describes each item as it is laid out at design time, and that is now called a design throughout the menu model and the platform menu builders. The settings code still calls its loop variables over kSettings "spec". That leaves two words for the same idea, which makes the code harder to read and to search. The settings loading, tracing and saving loops should use the same "design" wording as the menu code. No behaviour should change.

The settings file walks kSettings in four places. ReadStoredSettings reads each entry by name from the SettingsStore, keeps Int32 values, and records names whose value has the wrong type. SettingsTraceFields builds the trace line. LoadSettings fills the values array for tracing. SaveSettings builds the entries for WriteAll. Each loop binds `const SettingSpec& spec`. On the menu side, MenuItemSpec becomes MenuItemDesign and MenuItem's member becomes `design`, so their loops read `design.name` and `design.kind`. The settings loops would then be the one place still using "spec" for a design-time table entry.

I plan to rename only the loop variable in these four loops, from `spec` to `design`, and keep the type name SettingSpec. Renaming that struct to match MenuItemDesign would be a wider change. It probably touches the header where kSettings and SettingSpec are declared, and possibly other users I would have to look up first. The inconsistency a reader actually meets is the variable name at each use, so renaming only the variable keeps this file's edit small and local. Whether SettingSpec should also be renamed needs a separate look at its other uses.

This is purely a rename inside loop bodies. The loop bodies stay the same apart from the variable name, including `Index(design.id)`, `stored.Set`, `stored.Get`, and the `{design.name, values[...]}` entry construction. Nothing else in these functions should be touched: the Top and Left overrides, the wrongType handling, and the failedName fallback all keep their current logic. I need to make sure no other local in these scopes is already named `design`, or the new name would shadow it. The existing tests for settings load, save and trace output should pass unchanged. At most, a test could confirm that the trace field order and the names written to the store still follow kSettings order.